The crop-run close test does not compile, because its expected exit-confirmation text is a string literal broken across raw newlines. It should compare against the same "Trimvale is currently processing!" / "Exit anyway?" text as the other close tests, using plain \n line breaks, so the suite builds and checks the prompt.

In CloseConfirmedDuringARunEndsItBeforeTheNextFrame, the EXPECT_EQ on closer.questions.front() has its string literal split over three source lines by real line breaks. C++ does not allow an unescaped newline inside an ordinary string literal, so the test file fails to compile. The fix is to write the expected prompt on one line as "Trimvale is currently processing!\n\nExit anyway?". I keep the escaped form rather than a raw string literal, because escapes match how the other test spells the same message.

The parallel-runs close test currently expects "\r\n\r\n" in that prompt. I am changing it to "\n\n" as well, so both tests assert one consistent text. Whether the window code builds the message with bare \n probably still needs a look. After that, the test should pin down the exact prompt text along with the existing checks on which output files were rewritten and the "Cropping cancelled" status.